The loader for scheme files is only checked against a few plain documents, so its handling of less common but valid JSON is not pinned down. Extra members that hold nested objects or lists, including members named like the scheme's own, must be passed over whole. A member given twice must count by its last value. Escaped and non-ASCII text must decode to UTF-8. Documents that are not exactly one object must give no scheme and leave the file in place. This covers a list or text at the root, trailing text, invalid UTF-8, a non-list `files`, and any bad entry.

The current tests cover two things. In LoadsValidFilesAndIgnoresExtraKeys, unknown top-level members ("size", "more") and an unknown per-entry member ("mode") are ignored. In UndecodableFilesGiveNoSchemeAndStay, a non-object entry, non-JSON bytes and a truncated document give no scheme and the file stays. That leaves the harder parts of reading JSON open. The loader has to skip a member of any shape without mistaking its inner keys for the scheme's own. Repeated keys, escapes, surrogate-free \u sequences, a non-object root, trailing bytes and bad UTF-8 all need defined outcomes. If the loader probably matches keys while scanning, a nested "version" or "files" inside an extra member could be picked up by mistake. That is the first thing I want a test to catch.

I follow ordinary JSON object semantics and do not invent stricter rules. The last occurrence of a member wins, as most JSON readers do. So a valid early value followed by a bad later one must fail, and a bad early value followed by a good later one must succeed. The same applies inside entries, where "hash":7 followed by "hash":"H" is fine. A per-entry "file":null given after a good "file" is not. The document must be exactly one object with only whitespace after it. Text or a second object after it is an error, and so is a list or text as the root. A bad entry anywhere in `files` fails the whole file, even when a good entry follows, so a valid tail gives no partial scheme. `files` as null is not an empty list.

For texts, "\u00e9" and "\u00e4" must come out as their UTF-8 bytes, "\n" as a newline and "\/" as a slash. Raw invalid UTF-8, such as a 0xff byte, is an error rather than passing through. I write the expected values as hex byte escapes so the test does not depend on the source encoding.

The loader itself probably needs changes to meet all this, and it still needs a look to see which cases it already handles. The tests reuse the existing table-driven loops with SCOPED_TRACE labels. Each new failure case therefore also checks that the file stays on disk, like the existing ones.